After OK in the lucky-number options dialog, the main window always presses its numbers button and shows freshly drawn numbers, even when no reading is complete on screen. New numbers should follow OK only when the current reading is complete. Otherwise an unfinished reading is interrupted.

Today the dialog's only ties to the main window are a pointer to it and an apresConfirmation callback. The startup code wires that callback to press the numbers button and run its click handler. The dialog has no view of the reading in progress, so it cannot tell whether a draw is finished. The comment on apresConfirmation already says the callback should run only when a draw is complete, but nothing lets the dialog check that. The reading state now lives in its own EtatTirage object, created in demarrer and handed to the main window. So the dialog can read the same object instead of asking the main window through some new query.

I give the dialog a non-owning const pointer, set with setLecture, that defaults to null. The startup code passes f.etat to it and keeps deleting that state after the windows. The OK handler in the implementation still needs a check that skips the callback when the pointer is null or the reading is incomplete. A test should pin down both cases: OK with a complete reading shows numbers, and OK with an unfinished reading, or with no state set, leaves the screen unchanged.